The program makes no sound. With a window it plays nothing through the speakers, and a headless or scripted run has no way to capture what would be heard. We want sound through the audio device when there is a window, and a `--audio-out FILE.wav` option that writes the mix in step with the program clock. A resumed game's recording should line up with its restored clock.

Today RunProgram sets the switches and the autopilot hook, then goes straight to Startup with a seed. Nothing installs a sound sink, so the game's effect and music calls go nowhere. I'll start audio in RunProgram before Startup. The audio module says to call it once the clock has been chosen, and I'm relying on the clock being chosen by this point. I still need to check that against the platform setup. Speakers are wanted only when the run is not headless, and the file comes from cl.audio_out. If neither is wanted, nothing is built, so plain headless runs stay cheap. A file that cannot be written is a hard failure: the reason goes to stderr with the program's prefix and the program returns 2, matching how a failed Startup exits. A missing audio device is only a warning inside the audio module.

ResumePlay restores a snapshot, and that moves the clock. The WAV file was opened at the start-up clock, so it has to be realigned right after the restore and before the key script is shifted and played. Otherwise the recording would carry a gap or a jump.

Shutdown probably needs to call FinishAudio, and I still need to check where that happens. Tests should pin down a few things. A headless run with `--audio-out` should produce a WAV whose length follows the virtual clock. A bad output path should exit with code 2. A resumed run should produce a file that starts at the restored time.